When a skin image's stored geometry is moved by a size change, a point that already sits near the top or bottom of the int range can overflow. Today it wraps round to a value that looks small and ordinary, so later range checks can accept it and drawing could go astray. The wanted outcome is that such sums stop at the end of int that they run past, and that a drawing-range check then refuses the geometry.

The placing step presumably adds the width change to the right-hand x values (rightTop, rightBottom, clientRect.right) and the height change to the bottom y values (rightBottom, leftBottom, clientRect.bottom) with plain int addition. With a stored value like max minus 5 and a change of 100, that is signed overflow: undefined behaviour that in practice wraps to a large negative number. That can pass later bounds checks. I want each of these sums done in a wider type and clamped to the int range. Ordinary values must come out exactly as before. I could reject the geometry outright at this point instead. But saturating keeps the placing step total and simple, and leaves the refusal to WithinDrawingRange, which already decides whether a geometry is drawable. A point pinned at max or min is plainly out of range there.

The test should cover both directions and both signs. Positive dx on max minus 5 saturates to max, and on clientRect.right at max it stays at max. Positive dx on min plus 5 gives min plus 105 with no clamping, so the clamp only acts on real overflow. Negative dy on max gives max minus 100. Negative dy on min stays at min. An ordinary y of 10 becomes -90. Finally, WithinDrawingRange on the original and the placed geometry, with a one-pixel rectangle, must return false. The test file needs <limits> for std::numeric_limits.